Opening a JPEG does not read its header the way PNG does: the JPEG entry in the image format table has no header reader. I want a JPEG's width and height taken from its marker segments alone. Progressive files and fill bytes before markers must work. A damaged or incomplete header must be refused as a corrupt image, so that bad files are caught on open.

In kRows, the PNG row supplies a sniff function, a header-size function, a header reader and a checker. The JPEG row supplies only sniffJpeg and leaves the other three null. So no JPEG-specific code reads its dimensions, and whatever happens instead probably goes through a more general path. I'll write a JPEG header reader in its own detail header and put it in the header-reader slot. The header-size slot stays null, because a JPEG's frame header is not at a fixed offset: the reader must walk the segments until it reaches a start-of-frame marker. It must accept progressive as well as baseline frames and skip 0xFF fill bytes before a marker.

The failure cases matter as much as the good ones. The file may end before the frame header or inside it, the frame may have zero height, or start-of-scan may come before any frame. Each must raise ImageError::corrupt rather than read past the end or report a zero size. A test should build these from photo.jpg by cutting it or patching bytes, check 24×16 where it is readable and the corrupt code where not, and add progressive.jpg to the valid-file table.